When no layer in a drawing has a room-like name, the import proposes every layer with outlines. Furniture or the floor's outline then come in as rooms. Only layers named like rooms should be proposed. The user should also be warned when rooms on two layers overlap, because that usually means one layer holds no rooms. Rooms without a handle should still match their units by outline.

Today planLayers falls back to proposing every layer with outlines when none has a proposed name. That is how FURN or a wall layer gets pulled in. I drop the fallback so only layers with matching names are proposed. The Layers test then loses its asterisks in the second case and needs a new name. Dropping the fallback alone would leave a user who picks such a layer by hand with no hint. So the header gets a function that reports pairs of layers whose rooms overlap. Each pair comes once, in order, sorted, and same-layer pairs are skipped. It runs a cheap bounding-box test first and then checks the common area against kOutlineMatch. Rooms that only touch along an edge, or overlap by a sliver, must not count.

The old sameOutline compared areas and the distances from corners to edges. I replace it with the area of the symmetric difference, so a single area tolerance serves both uses, and I reword the kOutlineMatch comment to match. The tests should cover a nested room, edge contact, a tiny overlap and same-layer overlap.